The server cannot be tuned for hostile or sloppy clients. Today there is no limit on sessions per client address, on how long a new connection may take to open its session, on how long a query may run, or on how much unfinished frame data all sessions together may hold. Operators need these limits, with sensible defaults, settable on the command line. They also need a way to print usage and exit. Separately, temporary files left behind by an interrupted backup pile up in the backup directory, and the server should clear them when it starts.

Today serve() opens the AccountSetStore, fills a ServerContext with the store and the allowed addresses, and starts the listener. Nothing else reaches the sessions. The limits are parsed into options.limits, so serve() has to copy them into context.limits. Sessions read helloSeconds from there for their opening timer. The input ceiling is shared by every session, so it can't just be a per-session number. I'll build one InputBudget in serve() from inputMegabytes converted to bytes, and pass sessions a pointer to it. It lives on serve()'s stack, which outlasts the listener, and each session gives back what it borrowed in its destructor. I compute the bytes as qint64 before multiplying, because 65536 MiB overflows int.

Stale backup temporaries are best cleared once, right after the store opens and before any session can start a backup. Each removed file gets a log line so the operator knows why it vanished. The check mode only reports these files. In run(), the new Help mode prints ServerOptions::usage() to stdout and returns 0. Tests should cover: --help exits 0 with the defaults printed, the leftover files are gone after startup, and a large --input-mb gives the intended byte budget.